The same small helpers are defined more than once across the audio and playback code. The output sample rate is a private copy in each file that opens the device, and the playlist index check is also duplicated. Each should live in one place, so the copies cannot drift apart and the files can be built together without name clashes.

This file keeps its own `OutputRate` of 44100 and its own `IsPlaylistIndex`, both in an anonymous namespace. `ReinitAudioDevice` uses `OutputRate` for `BASS_Init`, both for the chosen device and for the fallback to -1. The device-setup code elsewhere declares another `OutputRate`, and the playback code has a second `IsPlaylistIndex`. If one rate copy changes and the other does not, a reinit opens the device at a different rate than startup did.

I'll declare a single `inline constexpr OutputSampleRate` in the device-setup header and use it for both `BASS_Init` calls here. `IsPlaylistIndex` will be declared once beside `Playlist`, with one definition that keeps the same bounds (index >= 0 and below `Playlist.size()`). This file probably needs the headers that declare them, which I still need to check. Other anonymous-namespace duplicates, such as `BlockFrames` and `FastestSpeed`, get distinct names. The return values and the fallback order are unchanged, so a test only has to confirm that reinit and startup still open the device at the same rate.